When the screen's available work area is smaller than the game window's minimum size, the start-up sizing of the main window is not well defined. The window should open at its saved size, reduced to fit the work area but never below the minimum, and this rule should be testable.

At start-up, main takes the screen's availableGeometry and calls std::clamp on the saved program.window width and height, with kx::kMinWindowWidth/kMinWindowHeight as the lower bound and the work area as the upper bound. std::clamp requires the lower bound not to exceed the upper one. On a small screen, where the work area is below the minimum, that precondition fails and the result is undefined. I want an explicit order instead. First take the smaller of the saved size and the work area, then the larger of that and the minimum, so the minimum wins when the two conflict. Width and height are handled independently.

I am moving this into a small pure function here, StartWindowSize, taking QSize values, rather than just swapping the clamp calls inline in main. That way the rule can be unit-tested without a window. It needs <algorithm> and a declaration that main and the tests can see, probably in the matching header. main then just unpacks the result. The test should cover four cases: a saved size that fits is kept, an oversized one shrinks to the work area, a tiny work area yields the minimum, and an undersized saved value grows to the minimum.